Saving a workbook over an existing file fails at once when another program holds a lease on that file, for example when a file-server client has the old bill open. The open answers "Resource temporarily unavailable" and the user gets "cannot be written", even though any ordinary program's open would simply wait for the holder to let go. The save should wait like that, at most as long as the kernel allows the holder. If the wait lasts more than a moment, the save should say once, in the log, what it is waiting for, so the user does not think it is stuck.

Today `OpenOld` first checks the target with `lstat` and `IsRegular`. It then opens it for writing with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC`. Because of `O_NONBLOCK`, a lease held by another process does not make the open wait. The kernel starts breaking the lease and the open returns `EWOULDBLOCK` at once. `OpenOld` treats every negative descriptor the same way, so the save stops with "'target' cannot be written: " plus strerror, and the temporary file is thrown away. A file that a file server's client merely has open can therefore never be replaced.

The obvious fix is to drop `O_NONBLOCK` and let the open block the way an ordinary program's would. I would rather not. A blocking open can sit silently for the whole lease-break time with no way to tell the user anything. `O_NONBLOCK` is also probably there so that nothing that is not a regular file, such as a FIFO swapped in between the `lstat` and the open, could ever hang the save. So I keep the flag and retry instead. A new helper, `OpenPastLease`, makes the first try. Any success or any errno other than `EWOULDBLOCK` goes straight back to the caller. On `EWOULDBLOCK` it sleeps 10 ms and tries again. It keeps going while the answer is still `EWOULDBLOCK` and the deadline has not passed.

The deadline comes from the kernel's own limit. I read `/proc/sys/fs/lease-break-time` and fall back to 45 seconds, the kernel's default, when it cannot be read or is negative. I add one second for the kernel's clock, because the kernel takes the lease away after that time and the open should then succeed. If the deadline passes anyway, the last failed open leaves errno at `EWOULDBLOCK`, and `OpenOld` reports it exactly as before. The target is still left untouched.

Telling the user needs a channel through the layers. I add a `Notice` type, a `std::function` taking a string, to the header that declares `ReplaceTarget`. It is passed through `ReplaceTarget`, `PrepareTemp` and `OpenOld` to the helper. `Workbook::save` takes it too, with an empty default so existing callers still compile. The export code passes a lambda that writes to the report log. The notice fires once, after the wait has passed 500 ms, with "waiting for another program to let go of '<path>'". An empty notice counts as already told, so it is never called. A lease that goes away within the first moment says nothing.

The comments need updating: `OpenOld`'s now says that a lease is waited for as any program's open would be. The header comments for `ReplaceTarget` and `Workbook::save` should describe the wait, its bound and the single notice. The new includes are `<fstream>` and `<thread>`, and `<functional>` in the header. `Clock` uses `std::chrono`, which probably arrives through `<thread>`, though an explicit `<chrono>` would be cleaner to check.

The test should put a real read lease (`F_RDLCK`) on an existing target through a helper. It skips when the file system takes no leases. The helper must let go when the kernel signals it, and I still need to confirm it does. Then the test saves a workbook with a recording notice and pins down four things: the save succeeds, the new sheet content, such as the third row, is in the target, the notice was called exactly once with the exact text, and the folder holds only the target with no leftover temporary file. The existing permission and write-failure tests should pass unchanged, since non-lease errors return on the first try.